When a program places a window before showing it, the window can end up one device pixel away from where it was put if the scale factor is fractional. This happens because the toolkit learns of the window manager's frame before the window is mapped. A held window should map exactly where the program placed it, as it does at whole scale factors.

Today the native event filter already swallows a window manager's "told place" message for a held window. It does this because a manager like openbox can give the unmapped window a wrong place (its frame at the screen's corner), and the toolkit would ask for that place at mapping. The other message, the answer for a held window, is handled differently. The filter schedules `answered(h, ticket, false)` through a zero-delay `QTimer::singleShot`, so it runs outside the toolkit's event reading, and then returns false. That lets the toolkit see the answer too. The toolkit then knows the frame before it maps the window, works the given place out through that frame, and at a fractional scale the rounding can move the window by a device pixel.

I could try to correct the position after mapping, but that fights the toolkit. The simpler fix is to treat the answer like the told place: it belongs to the watcher alone while the window is held. So I return true there and keep the scheduled call unchanged. The toolkit does not lose the frame for good, because the window manager reports the frame again when it actually frames the window. Windows in `settling_` still go through `later(h)` as before. I'll rewrite the comment to cover both messages. A test should check that a held window at a fractional scale maps at the exact requested position, and that the toolkit still has the right frame extents once the window is shown.